This source file in the debugger code doesn't match the project's formatting rules. Three core/ headers sit apart from the other core/ includes, out of sorted order. A number of statements and one comment run past the column limit. The instance field tables are hand-aligned into columns that the formatter will not keep. As a result, running the formatter over the file produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought in line with the formatter's output, with no change to behaviour or to the bytes the debugger sends.

Right now the file includes core/console.h, core/rvalue.h and core/rvalue_conversions.h at the top. core/code_variable.h, core/variable_access.h and core/variable_builtin.h come later, after net/debug_references.h. That breaks the sorted include order the formatter enforces. Beyond that, several lines are longer than the column limit:
- the GetDSMap error output in WriteMap
- the comment above WriteGrid
- the one-line loop over list values in WriteStructure
- the DsTable_Get lookups for priority and grid in WriteStructure, and for grid in EntryAt
- the slot loop in ForEachProperty
- the lambda passed from Debug_ForEachProperty
- the size computation in Debug_WriteBuffers

None of this is a logic problem. The file simply isn't formatter-clean, so the next person to touch it gets a noisy diff.

The fix is to run the formatter and accept its output. I'll merge the three stray core/ headers into the alphabetised core/ block and let long expressions and the comment wrap at the limit. For kBeforeAlarms and kAfterAlarms, each initializer list ends with a trailing comma, and with that the formatter lays out one entry per line. One option is to fence the tables with formatter-off markers and keep the hand-made columns. I'd rather not. The columns were already ragged, because entries of uneven width don't line up. The physics block had drifted into its own irregular grouping. One entry per line also makes any later insertion a single-line diff, and the comment marking the physics block stays where it is.

The main risk is accidentally changing meaning while reflowing. Order in these tables matters: WriteField probably walks them in sequence to serialise an instance, so the client depends on that order. Every name, its type letter ('u', 'f' or 's'), and the position of each entry relative to the alarms must stay the same. I'll check that kBeforeAlarms still runs from "id" to "image_yscale" and that kAfterAlarms still ends with "timeline_loop". Wrapping the GetDSMap message must not touch the format string or the argument order (map.Size(), then first, then i).

Reordering the includes is the only edit here that could change how the file compiles. If any header used by code_variable.h, variable_access.h or variable_builtin.h was only working because something earlier pulled it in, the file will stop building. A full build is needed, and any header that turns out not to be self-contained should get its own missing include rather than a reverted order.

The sibling files in this area are getting the same treatment in the same pass. That covers the reference-table code's Debug_ReferenceId and Debug_FindArray, and the InstanceId helper next to the code that writes locals and globals. That way the whole directory comes out formatter-clean together, and this file won't be the only one left wrapped at the old width. That neighbouring code is also replacing its ad-hoc counted-list contexts with a shared helper. That's a separate concern and doesn't touch anything here.

No test needs to assert anything new, because behaviour shouldn't move. What should be pinned down is that it really didn't. The existing debugger tests that decode instance, structure and buffer replies should pass unchanged, and ideally they compare the reply bytes for an instance write, which would catch any reordering in the field tables. A formatter check over the file should come back with no changes, so the file stays clean from here on.